Command-line options are declared without their help text, which is linked up separately, so an option can end up with no help entry unnoticed. Each option, starting with the `fix` command's, should name its help text where it is declared, so every option is documented.

Today runFixCommand declares --no-backup with flag(), and --keep-backups and --language with value(). None of them carries any help reference, and the only help hook is describe(QStringLiteral("fix:end")) for the closing text. Elsewhere the link is made after the fact, through describedIn calls or a loop over option names. Because the link sits apart from the declaration, forgetting it costs nothing at compile time. So I am making the help key a required argument of flag() and value(), right after the name. For fix the keys are "fix --no-backup", "fix --keep-backups" and "fix --language". Options whose help lives in a shared text pass a describedIn(...) marker instead. That is why ImportStart and declareRoute now take a key from their callers rather than picking one themselves.

Since the keys are constant, I pass plain literals. describe() takes a plain literal too, so QStringLiteral is no longer needed there. The existing error keys, e_cli_keep_backups and e_opt_language_name, stay as they are, and the command still calls BatchOptions::declare on its options. A test should check that each fix option resolves to an existing help text. It should also check that the help for fix still ends with "fix:end".